When a new event is finished in the event wizard but the database refuses to store it, the user must see a stop message saying "The event could not be saved." and the wizard must end as cancelled, not added. Otherwise they believe an event exists that was never saved.

EventDialogs::AddEvent builds the event from the wizard state. When a working copy is passed as target, it puts the event there, returns Added and hands back the index. With a null target the event goes straight to the database, and I still need to check what that path does when the write fails. If it reports Added or says nothing, the caller and the user both get a false success. I want that path to show one prompt with PromptIcon::Stop and the text "The event could not be saved.", and to return Cancelled so callers treat it as nothing stored.

The test should run the wizard normally: step forward, type a name, reach S::FinishPage. Only then should it call DbBase::Close, so every page works and only the final store fails. It should check the Cancelled result, exactly one prompt (not a second generic one), the message text and the stop icon. The event editor needs the same treatment, keeping the editor open with unsaved changes after a failed save.